When Windows refuses to switch to the chosen power plan, or refuses to shut down after the countdown, the agent gives up without a word. The user should be told through the tray icon, in their language and with Windows' reason. Where Windows offers power modes, the nearest mode should be set instead of the plan.

The resource header holds string IDs grouped in blocks. The last block stops at IDS_POWER_REQUEST_REASON, 151, and then the About box controls start at 1001. The new tray notices need their own block at 160. It takes the names of the three built-in plans and the three power modes, so a notice can name both. It also takes the notice sentences: a mode set instead of the plan, a plan not switched, and Windows not shutting down, with or without a reason. The placeholders go in comments beside the IDs so translators know what %1, %2 and %3 hold. IDS_ERROR_CODE is the fallback for systemErrorText when FormatMessageW returns nothing. I keep it in this same block.

texts.cpp now includes resource.h so it can use IDS_ERROR_CODE. Each ID still needs a matching entry in the string table. A test should check that a failed ExitWindowsEx, and a WM_ENDSESSION FALSE after the agent asked for shutdown, both leave a tray notice that begins "Windows did not shut down".